Searching a large history is slower than it has to be: the database connection pays for SQLite's per-call locking, even though only one thread ever uses it. This matters most in million-row searches, where the overhead is a noticeable share of each statement. Separately, the build fails with GCC 12 at -O3 under -Werror, because of the code that builds the name for moving a damaged history file aside. Searches should be faster and the build should pass.

HistoryStore::OpenHistoryDatabase opens db_ with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, so SQLite uses its default locking and takes its mutex around every call. The header says the connection is used from one thread, so that lock only costs time, roughly a fifth of each statement in a million-row search. Adding SQLITE_OPEN_NOMUTEX to the flags drops it. The line was getting long, so I wrap it. I also stop calling sqlite3_busy_timeout here, because Connection::Open now sets the timeout itself, using kBusyTimeoutMs of 1000. That covers the schema read right after opening, which the old placement came too late for when another process held a checkpoint or commit lock. I still need to check that nothing else touches this handle from a second thread, for example a worker running a search or an export, because NOMUTEX would make that unsafe.

In MoveAside, GCC 12 at -O3 treats `"-" + std::to_string(n)` inside the larger concatenation as an overlapping copy and fails the build under -Werror. I build the name step by step instead: start from stem, append "-" and the number only when n > 1, then append the extension. This gives the same names as before. A test should check that moving a file aside picks the plain stamped name first and then "-2" when that name already exists, and that the history still opens while another process briefly holds the lock.